The "Read" button on the error-log tab does nothing: its click handler is empty. A service technician can open and save .kel files, but cannot pull the error log straight out of the connected sensor. Pressing Read should read the sensor's error log over CAN and list its rows, the same way a loaded file is listed. It should then allow saving it. The readout takes seconds, so the window must stay responsive and show progress. A sensor the description file does not cover should be refused with a message. Words that could not be read should be reported.

Right now ErrorLogReadBtnClick has an empty body. The tab's other handlers already work. Save writes the log of the last readout, and the shared helpers showRows and showStatus display rows and description statuses for loading. The only missing piece is getting memory from the sensor. With the readout library in place (readErrorLog returning an ErrorLogReadout that holds descriptor, memory, status, refusal, unreadWords and stopped), the GUI only has to call it and feed the result into ErrorLog::buildImage.

The read is 64 uploads per 256-byte block, so it must not run on the UI thread. The project already has runOnWorker with a WorkerDisplay and GUIProgress. I'll reuse that instead of writing a thread by hand, and route both the text lines and the percentage to StatusBar1. I capture sensor and description by value and the readout by reference. The lambda is the only writer while the worker runs, and runOnWorker returns once it is done, so this looks fine. It still needs confirming that runOnWorker blocks until the worker finishes.

Before anything goes on the bus, I check veldris::identityProblem on connectedSensor() and show the refusal through uiServices().showMessage. That way an unidentified sensor never starts a worker. While the read runs, I disable Read, Load, the tab tree, and the bitrate and node combos. Changing the node or bitrate mid-read would break the transfer, and loading a file would race the rows. All five are re-enabled on every path after the worker returns. I clear ErrorOutput and disable Save at the start, so a failed read cannot leave the previous log saveable.

After the worker, there are three outcomes. If the run failed or was stopped, I show nothing. For a description status, I reuse showStatus with ErrorLogHandler::Read and bail out on any non-zero status. For success, I build the image into the shared errorLog(), list the rows, and enable Save only if there are rows. If unreadWords is non-zero, I put a count in the status bar saying those words are shown as 0xFF. The rows still display, because the readout keeps every later byte in place. I also have to confirm that ErrorLogHandler has a Read value, and that showStatus handles it.

The readout itself is covered by the new library tests. They check that the memory equals what the simulated firmware wrote, and that rows survive save and reopen. They also cover a lossy sensor, a silent one, and the other model's section. For this handler, a GUI test against the simulator should pin down several things. Read lists the expected row count and enables Save. An undescribed sensor gets the refusal message and no transfer. The locked controls come back enabled after both success and failure.